During waypoint upload, a waypoint's command and its data are set separately on the link. The worker thread sends both on its next tick, so it can send a new waypoint's command beside the previous waypoint's bytes. Both should always reach the aircraft together.

Today setWaypointCommand takes m_mutex with a QMutexLocker, writes the six wpCommand bytes, and returns. setWaypointData is a separate call. The worker reads both fields at its next tick. The aircraft's answers are handled on the window's thread, outside that tick, so the lock can be free between the two calls. The worker can then send the new command, with its checksum, beside the last waypoint's data. The cure is probably for the uploading caller to hold the lock across both calls. Since m_mutex is a QRecursiveMutex, the inner locks still work. Where the caller does this still needs a look.

To prove it, I want a test-only static hook. setWaypointCommand calls it after its own QMutexLocker scope has ended. The test then tries the mutex from a separate std::thread, because a recursive mutex would let the same thread take it again. If the try succeeds, the lock was open between command and data, and that counts as a gap. The hook only counts Waypoint commands and is cleared by a scope guard. The test queues variableUpdated to mimic the window thread. It checks that three waypoints are stored, that the hook ran at least three times, and that there are zero gaps. The header needs <functional>.